Each benchmark program repeats the same setup that points HOME, the XDG folders and the Zentrel windows and registry folders at a temporary directory. The copies can drift apart. Benchmarks should share one definition, so every run stays isolated from the user's real settings in the same way.

Right now zt_open_bench, and zt_maker_bench the same way, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to root plus "/home". It then sets ZENTREL_WINDOWS_DIR and ZENTREL_REGISTRY_DIR to root plus "/windows" and "/registry", where root is the QTemporaryDir path. The code is duplicated word for word, so a new variable added in one bench would be missed in the other. I'll move it into a small shared header, bench/PrivateHome.h, with a function bench::UsePrivateFolders(root) that both mains call. Other bench mains that carry the same block probably need the same edit, and I still need to check for them.

The helper must keep the same folder names and overwrite existing values, as setenv with 1 does now. It must also run before ui::TApplication is constructed, since the application probably reads these variables at startup. XDG_RUNTIME_DIR stays in the open bench, because only that bench creates a "/run" folder with mode 0700. A quick check is that each bench still runs with nothing written into the real home folder.